String lists such as a list box's Items do not round-trip through form resources today. Their lines are neither read from nor written to the DFM-style text ("Items.Strings = ( 'a' 'b' )"). Forms lose list contents on load and save. The wanted result is that the lines persist, and are written only when they differ from the ancestor or when the list is non-empty.

TStrings holds its lines behind the virtual Get, Count and Add. It has no published property that the streaming system could walk, so the filer never sees the data. The fix is to override DefineProperties on TStrings and register a custom property named "Strings". This follows the pattern the graphics classes get at the same time, where TGraphic and TPicture use DefineBinaryProperty for "Data". Here the data is a list of strings, not a blob, so I use DefineProperty with a reader lambda and a writer lambda.

The reader clears the list and then reads strings between ReadListBegin and ReadListEnd until EndOfList. I wrap the whole load in Updating, so the changes probably batch into a single notification.

The writer emits Get(i) for each line inside list markers. Whether to write depends on the ancestor. If there is a TStrings ancestor, I write when Equals(ancestor) is false. Otherwise I write when Count() > 0. I still need to check that Reader.h and Writer.h provide these list calls, and that TFiler declares a virtual destructor.

Tests should cover:
- a round trip of several lines;
- an empty list writing nothing;
- an inherited list equal to its ancestor being skipped;
- existing lines being replaced on load, not appended to.